Several request and order texts come out wrong. A creditor without a lawyer loses its identity number and everything after its name, so a file with many creditors lists some of them half-empty. The office's closing sentence runs onto the same line as the total. Court names repeat the place, miss "Mahkemesi", and take a fixed or space-separated genitive ("Mahkemesi nin"). The office shows as "ANKARA 3" with no ordinal dot. The ">@faiz2<" marker is never filled with the interest running after filing. These documents go to courts and offices, so each of these faults needs fixing.

In creditorBlock each creditor's name is written with two trailing spaces. Then the lawyers for that creditor are queried, and if there are none the loop hits `continue`. So a creditor with no lawyer never gets its identity number, newline, IBAN or anything else the loop adds for it. The identity part is also printed when the number is empty, which leaves "(TC Kimlik No: )". I want every creditor to show its name, and its tax or TC number only when that number exists, then a newline. The lawyer lookup goes out of that early spot. The lawyer lines later in the block probably still produce "Vekili Av. …", but that needs a look against the five-creditor card test.

In requestTexts the office's sentence (Parametretalep_aciklama, or the "xx" variant for foreign files) is joined with a tab. When there is a total line, that puts it beside the amount. I'll choose the separator by what is already there: a newline when s holds the total, and the old tab when s is empty, so files without a total look as before. The foreign-file and lira tests expect "\n" in place of "\t" after the amount and have to be updated.

Court names are built inline in judgmentText in two places, each with its own suffix: "'nin", "'nın", or " nin" with a space. That is neither correct Turkish nor consistent. I'd rather have two small public helpers than patch both spots. The first builds the name. It drops the place when the name already starts with it, compared in Turkish upper case so that "ANKARA" matches "Ankara" and İ is handled. It adds the number once, with one dot, and skips it if the name already starts with "no.". It appends "Mahkemesi" for a court whose name contains none of MAHKEME, HAKEM, HEYET, KURUL. The second adds the genitive by the last vowel (ın/in/un/ün), with a buffer "n" after a final vowel. A name with no vowel falls back to "in". Decisions that are not court rulings (Ilam_tip "3") skip the "Mahkemesi" suffix. The office name gets its own helper so that "ANKARA 3" becomes "ANKARA 3.", with no extra dot if one is there and the bare place if there is no number.

The ">@faiz2<" marker sits in the office's parameter texts, followed by "faizi". Filling it needs the calculation module, so I do it in the BuildRequestTexts overload that takes TFrmHesapla, not in the database-only one. For each claim item that has an interest type, a positive principal, a valid Tip_fbt and a table that InterestClaimTables accepts for the file type, I map the type to a phrase. Contractual type 1 uses the item's own rate and is skipped without one. Other types use RateInForce on the filing date. A RateTableError falls back to "değişen oranlarda" followed by the type's phrase. Types with no phrase are skipped. Parts are deduplicated and joined with " / ". The replacement covers requestText, requestTextWithFootnotes, and the "parametre" and "parametre2" fields.

Codes 100 to 110 count as contractual in the name map. Everything else outside the listed codes gets no phrase, so it stays out of the text instead of being given a wrong name.

Tests should cover a data table of court names: place repeated, place in capitals, number already dotted, the heyet and kurul names, and the genitive endings. The judgment field should read "Mahkemesi'nin" and icramud "ANKARA 3.". A file with interest-bearing items should show the filled marker. A card of five creditors where only one has a lawyer should list all five, each with its number.